The plain record that describes one package operation (its Type, Action, Name, FileHash and the like) sits in the same namespace as the service that reads package manifests, finalizes and restores. So the operators, the core-file marker in the store, and their tests all depend on that manifest layer just to pass a data record around. The record should live in a neutral data-model namespace, with the manifest service and recovery grouped together in the engine. Behaviour must stay exactly the same, and every caller and test must build against the new home of the type.

In this execute test, the fixture's static helper `Installer` builds and returns a `manifest::Operation` for the test installer. It sets Type "File", Action "Execute" and Name "installer", and optionally a talking flag and input. The `Execute` wrapper takes a `const manifest::Operation&` and forwards it to `executeActionImpl("tx", op, package_, &status_)`. Several tests also start from `Installer(...)`, store the result in a local `manifest::Operation`, and then change `Name` or `FileHash`. These are the relative-path script test, the start-failure loop over "missing", "plain.txt", "folder" and "dangling", the undecodable-answer talking test, and the wrong-checksum test. The wrong-checksum test then hands the op to `FileOperator`.

The need is structural, not a bug. `Operation` is a data record, but it is named through the manifest namespace, which also holds `readPackageManifestImpl` and `defaultKSServiceImpl`. Those are moving to `kestrane::engine`, and restore is now called there as `engine::Restore` instead of `recovery::Restore`. Once the record lives in `model`, every spelling of `manifest::Operation` stops resolving. This test would no longer compile, and neither would the declaration of `executeActionImpl` in the execute header.

I could leave an alias under the old name so the test compiles untouched. But that keeps the operators nominally tied to the manifest layer, which is the very coupling being removed. It would also leave two spellings of one type in the codebase, so every use gets spelled `model::Operation` directly. Within this file the edit is purely a type-name change. No test logic, argument, expected string or checksum changes. The checked strings such as the prefix "ErrorFailedToStartCommand start " and the substring "KSExecuteHandleResponseError" stay exactly as they are.

Other code has to move in step. The execute implementation's `Installer::Start`, `LogTails`, `Failed`, `TimedOut`, `RunPlain` and `RunTalking` take the new type, and so does the `executeActionImpl` declaration. The configuration operator test's `Op` and `Run` helpers change too, as do `markInProgressIfCoreFileImpl` and its header. That header's `std::function<decltype(markInProgressIfCoreFileImpl)>` follows the signature automatically. I should probably also check the include that brings `Operation` into this test. If it still points at the manifest header, it may need to point at wherever the model type is declared now. The same check applies to any remaining `manifest::` qualifiers elsewhere in the project.

Since the behaviour is meant to be identical, the existing tests are the guard. Scripts should still run from a relative package path. Unstartable executables should still fail in both modes with the same message prefix. A talking installer giving an undecodable answer should still make `Execute` return without waiting. An installer with the wrong checksum should never be run. No new test is needed, only that these keep passing against the renamed type.